The code formatting across the project is inconsistent. Some long expressions are wrapped early, and brace placement differs from file to file. We want the sources to follow a single formatting style so that layout-only noise stops appearing in reviews. Behaviour must not change.

Within this file, Sample8 computes the component coordinates cx and cy. Each is a single expression: the image origin plus the sample position, divided by the component's subsampling factor, minus the component origin. At present each expression is wrapped onto a second line before the subtraction. That wrap does not fit the line-length setting the project is moving to, which the other files also follow. I will join each expression onto one line. The casts, the division by comp.dx and comp.dy, and the subtraction of comp.x0 and comp.y0 stay exactly as they are, and so do the clamping and indexing that follow.

This is reformatting only. Other files get the same treatment elsewhere: opening braces of functions move to their own line, and long calls are rewrapped or joined. No test can pin down a pure layout change. The existing decoding tests only need to keep passing. The real check is that the formatter reports nothing left to change after this.